Importing large SWC tracings is slow, and peak memory runs well above the size of the finished model. Most data lines are the ordinary kind: seven blank-separated fields of plain integers and decimal reals, with no comments or commas. Such lines should be read much faster. The values must not change, though. Every coordinate and radius has to come out bit-for-bit equal to what the general number rules give, at rounding edges as much as anywhere. Comments, odd separators and other unusual lines must keep working as they do now.

Today every line goes through the general path: a `LineScanner` hands out each line, and the fields are parsed with the general routines. That is correct but costly for the common case, where a line is just seven plain fields. I want a separate reader for these lines that works in one pass with no copying. It takes blank-separated integers for number, type and parent and decimal reals for the three coordinates and the radius, then expects the line's end. Whenever it sees anything else it returns null, and the line falls back to the general road. I prefer this to optimising the general parser, because that parser must still handle comments, commas, exponents in integer fields and clamping of huge values. Integers stop at nine digits so the accumulator cannot overflow. Longer runs go to the clamping reader. Reals try `parseShortDecimal` first and drop to `parseFloat` when that declines. Line endings can be `\n`, `\r\n`, a lone `\r`, `\0` or the end of the buffer. Alongside this, I reserve `m_branchTypes` from the text size so the table rehashes less. In the builder, I trim spare sample capacity from a branch when reading moves away from it or splits it. That keeps peak memory close to the model.

The real risk is the short decimal path. Rounding a decimal to float by hand can be off by one ulp where a correctly rounded parser is not. That matters for long mantissas, values past 2^24, tiny fractions and cases like 2.675 or 0.1.

So the test has to compare bit patterns with `memcmp` against `std::from_chars`, not use approximate equality. The inputs should be hand-picked edge cases plus about twenty thousand pseudo-random decimals with up to eight fraction digits and either sign. The hand-picked set should include forms like "3.", ".5", "-.125" and exponents, which probably leave the fast path but must still agree. All lines are chained into a single branch, so I can check the samples by index.